The ASCII trace export has no shared helpers for writing a text file with CR LF line ends, taking the file name out of a path, or listing the files in a folder that match a wildcard regardless of case. Saving through a symbolic link also swaps the link for a plain file when it should update the file the link names and keep that file's permissions. These need fixing and adding before the export can be built.

Today WriteWholeFile creates an exclusive temporary file beside the given path, copies the permissions of a regular file already there, writes, and renames over the path. When the path is a symbolic link, that rename replaces the link itself. I'll resolve the link first with lstat and realpath, falling back to the path as given, and hand the result to the existing write routine. Then the rename lands on the real file, the link stays a link, and its target's mode carries over. A test should make a 0640 target behind a link, write through the link, and check that the link survives, the contents change and the mode is still 0640. The header comment needs to say this too.

The new export writes UTF-8 text with CR LF line ends. I'll declare WriteTextFile, which turns every "\n" into "\r\n" and leaves an existing "\r" alone, so "b\r\n" comes out as "b\r\r\n". Empty text gives an empty file, and a missing folder returns false. FileNameOfPath cuts at either '/' or '\\'. ListMatchingFiles keeps regular files and links to regular files, but not folders or dangling links. It sorts by name regardless of ASCII case and adds no doubled '/' when the folder ends in one. WildcardMatchNoCase backtracks greedily on '*'. Each of these gets its own test.